In the main window, printing does not work yet. The Drucken and Vorschau buttons and the menu entries Vorschau..., Drucken... and Drucker einrichten... are all disabled, so a user can neither print the bookings, preview them, nor choose a printer. These should become usable. Printing and previewing should include the line currently being edited, and a printer chosen once should be used for every later print.

Today buildTopStrip creates btPrint and btVorschau disabled, with the comment that they come with the report windows. buildMenu disables Vorschau1, Drucken1 and Druckersetup together with the web-page and about entries. FormShow has only a placeholder comment where the preview window's edit button and title should be prepared. Now that the report unit frep and the preview window FPr are available, I can wire these up. Drucken and Vorschau do the same thing apart from one argument, so I'll add two click handlers that share a private runReport(cmd). It posts the line being edited with error mode 0, and if the post is refused the table stays as it is. It then activates the plan page and calls frep's Pr with "p" or "v". A failure is shown in an error box.

The button lambda in buildTopStrip gets a member-function pointer, so both buttons connect through guarded just like the menu actions. DruckersetupClick opens the set-up dialog on the process-wide current printer, which makes the choice carry over to later runs. In FormShow, when FPr exists, its btEdit is hidden (if present) and its title is set to "Kalvex". FPr may be null, and btEdit is checked too. The existing test for enabled state needs to flip these five controls to enabled.